The series-name regular expression is compiled separately in the parser, the unit tests, the pattern comparison test, the fuzzer and the benchmark, and the copies do not all pass the same flags. Every user should share one compiled pattern, so the oracles cannot drift from what the parser uses.

Today the SeriesName source keeps its own CompiledPattern in an anonymous namespace: a function-local static imbued with the classic locale and assigned SeriesName::Pattern with boost::regex::perl. The fuzzer's ReferenceName and the pattern test each repeat that lambda. The unit test and the MatchFloor benchmark build a fresh regex without the explicit perl flag. These copies are meant to be the oracle for the fast SeriesNamePattern walk, so any difference in locale or flags weakens them. I give SeriesNamePattern a static accessor that returns one lazily compiled regex. The function-local static makes first use thread-safe. SeriesNamePattern is the right owner rather than SeriesName, because its header already explains that only the engine can judge the names it declines.

This has knock-on effects. The pattern header now includes boost/regex.hpp. Its source needs <locale> and core/SeriesName.h for Pattern. The SeriesName source drops CompiledPattern and its local whiteSpace constant; I use AsciiWhiteSpace instead, but I still need to check where that is declared and that its characters match. Every caller switches to the shared accessor, and the now-unused <locale> includes go away. The existing equivalence tests keep their role, and a useful extra test would set a non-classic global locale and check that \s and \d still match only ASCII characters.